In the encoder, `putModRM` works out the displacement size for a memory operand in two separate places: once for 16-bit addressing and once for 32-bit addressing. Each place has its own copy of the rule. The 32-bit path also writes out the SIB scale encoding twice. Fixing or changing the displacement rule in only one copy would make the two addressing modes behave differently without anyone noticing. I want one definition of each rule, used by every path. The bytes produced must not change, and that includes the pass-to-pass behaviour where a size chosen earlier never shrinks.

Right now `putModRM` chooses the displacement size inline, in two places. In the 16-bit branch the rule goes like this. An undefined operand needs 1 if the r/m code is 6 and 0 otherwise. A zero displacement needs 0 unless the code is 6. A value from -128 to 127 needs 1. Anything else needs 2. The result is then raised with `std::max(needed, state)`, so a size picked in an earlier pass never goes back down. The 32-bit branch repeats exactly this, except the condition is `bnum == 5`. The chosen size is written into `req.site` under `SiteDispMask` and into the mod bits. The scale-to-SIB mapping (8 to 3, 4 to 2, 2 to 1, anything else to 0) also appears twice in the 32-bit code: once for the no-base form with an index, and once for the general SIB form.

The root problem is duplication. The only real difference between the two copies is which base has its mod-0 form taken by the direct address: [bp] in 16-bit and [ebp] in 32-bit. I'll pull that into a single helper in the anonymous namespace, next to `wrap16`. It will take the undefined flag, the displacement, a boolean saying whether the zero form is taken, and the earlier size. Each caller then passes `code == 6` or `bnum == 5`, with a short comment explaining why that base always needs a displacement. A small `scaleBits` helper will cover the SIB scale.

I also thought about other ways to do it. One is to pass the raw code and bnum into the helper, but then the helper would need to know which mode it's in, and the whole point is to keep it mode-neutral. Another is to restructure `putModRM` so both modes share one tail. That would mix up the different byte layouts, the 16-bit code mapping and the SIB emission, which is a much larger change than this cleanup needs. A boolean keeps the helper small and puts the meaning where the caller can see it.

The edge cases have to behave exactly as before. A forward reference to [bp] or [ebp] must get a byte displacement, and one without that base must get none. A known zero on those bases still needs a byte. The boundaries at -128 and 127 stay inclusive. The `std::max` with the earlier pass has to stay inside the helper, so sizes can't oscillate between passes. Returning `needed` alone would be a bug. For `scaleBits`, a scale of 1 or any unexpected value should still map to 0. Nothing outside this file calls these helpers. The lexer and statement-parser deduplication in the same series is unrelated and is handled separately.

Tests should pin down the encoded bytes for several cases: [bx+si], [bp] with zero, [bx+5], [bx+200], [ebp], [eax], [eax+ebx*4+disp8], [ebx*8+disp32] and [esp]. They should also cover a forward-referenced symbol that later resolves to a large value, on both bp and non-bp bases. That checks that the size grows across passes and never shrinks, and that `req.site` records the same size code as before.